Loading the program texts file reaches the disk directly through the standard library. That makes the loader impossible to test with a fake disk, and it does not match the other file code, which is moving to a file system object the caller passes in. Loading should go through that object and keep the same results. A path that is not a regular file, or one that cannot be opened, still fails as "cannot open". A failure partway through reading still fails as a read error.

Right now ProgramTexts::Load checks std::filesystem::is_regular_file, so a FIFO or device is never opened. It then opens an ifstream and reads the whole file through istreambuf_iterator, returning kCannotOpen if the open fails and kReadError if the stream goes bad. I want Load to take a files::FileSystem& and use its Stat and ReadAll, the same way FileExists, FolderPath and the page walker now take one. A failed Stat, or a kind other than kRegular, still maps to kCannotOpen. Callers of Load have to pass the file system, and I still need to look up where they are.

The hard part is that ReadAll reports a single error text, not two separate outcomes. The stat and the read are also not one atomic step: the file can vanish, lose its permissions, or be swapped for a non-regular file between them. So I classify the text. Errors from strerror(EACCES), EPERM or ENOENT, and the "not a regular file" message, mean the file refused to open and map to kCannotOpen. Anything else is a failure during reading and maps to kReadError. Matching on strings is fragile, and the exact text ReadAll returns for a non-regular file still needs checking. Tests with a fake file system should cover four cases: a missing path, a directory, a permission-denied read giving kCannotOpen, and some other I/O error giving kReadError.